Handing GetIPR an input stream or SetIPR an output stream is caught only inside the transfer, which reports it as an invalid handle there. A record of another layout, by contrast, is refused at the driver's edge. A stream of the wrong kind should also be refused at the driver's edge, so that such mistakes are rejected in one place before any transfer logic runs.

Right now StreamTest's RefusedTransfersTouchNeitherValuesNorWorkbook covers several kinds of refusal. One case, "the other kind", passes handle 1 - own, meaning In-1 to a get or Out-1 to a set. It expects "Invalid handle passed to Gridmoor::GetIPR" (or SetIPR) and checks that neither the values nor the workbook were touched. That shows the transfer itself is what decides the stream's direction. I want that decision made at the driver's edge, next to the layout check. Once it lives there, the transfer no longer sees a wrong-kind handle, so the case no longer belongs in this test.

In this test I drop that case and widen the comment so it names both refusals that happen at the edge. I also trim the remark on own so it no longer calls the other handle the wrong kind. The remaining cases are unchanged: index 3 past the outputs, all bits set, and no connection with "There is no connection to Excel". The rejection itself still needs a test at the driver's edge. That test should check that a wrong-kind stream is refused there, before any values or the workbook change, and I still need to find the right place for it.